When the compass and speed log are chosen as sources but the yacht has no compass fitted, the HDT and HDM sentences arrive empty. Heading then stays at 0, and the current and ground wind direction are computed from that false heading. An instrument that has never given a reading since start should give way to the GPS course and speed, so no made-up current appears.

Right now the decoder's Take helper copies an NMEA field into the member only when the field parses. An empty HDT or VHW field leaves fHeading or fSpeedThroughWater as it was, often 0. The form looks only at fHeadingSource and fSpeedSource, so with both set to 1 it computes current from a heading nobody reported. I want the comms object to record whether each instrument has ever produced a value. Take will return whether it took the reading. The VHW case sets fSpeedLogRead and the HDT case sets fCompassRead. DecodeSensorHeading sets fCompassRead once it has stored a heading. The form then treats a source as usable only if it is chosen and, when there is a comms object, has spoken.

I am tracking "ever read" rather than staleness on purpose. A timeout would also be reasonable, but it would make an instrument flicker in and out of use. The flags need declaring in the comms header, and both should start at 0. Existing tests set values by hand, so they must mark both instruments as read. A new test should feed empty HDT and HDM lines and check that the heading falls back to the course over ground and that there is no current drift. It should then send a valid HDT and check that the current appears.